Mesh groups hold their vertex and triangle arrays as plain owning pointers, and each loader allocates them its own way: one value-initialises them, another leaves them unset and adds a huge-page hint. Allocation, failure reporting and page hinting should behave the same for every reader and test.

Now that MeshGroup's vertices and triangles are a record-array type rather than unique_ptr arrays, this test helper no longer compiles. copyGroup fills them with std::make_unique, which value-initialises and throws on failure. I switch it to the array's allocate call, keeping the existing guards so a zero count still leaves the array unallocated. Whether allocate zero-fills or not does not matter here, because std::copy immediately overwrites every element. The helper still uses get() as the copy target, so the new type has to provide get() as well as indexing.

allocate returns a bool, and copyGroup returns void, so the result is currently dropped. For the small fixtures these tests build, failure is unlikely, but a test that reads the group afterwards would then see missing data rather than a thrown exception. Other test sites wrap allocate in ASSERT_TRUE, which is probably worth matching here if the helper's signature can change. Tests built on this helper should confirm that the copied vertices and triangles match the source exactly, and that empty groups stay empty.